The hive and inversion shaders are moving to a packed form that shades a row of pixels at once over SIMD lanes, but both need e^x and x^e, and today there is nothing that computes these over lanes. I want exponential and power functions that accept either the single-pixel type or a packed type. The single-pixel form must keep drawing exactly as it does now. The packed form must stay within one unit in the last place of the C library's expf and powf, including for zero, infinities, NaN, subnormal and negative inputs, so both forms draw the same picture.

This header declares the shader entry points, such as the mainImage in inversion_ns, and a few shared helpers. Until now the shaders worked on plain glm floats and could call std::exp and std::pow directly. The hive shader is being rewritten as templates over a lane type F, with repeat, bores, scene, getNormal and rayMarching all taking V3<F>. The inversion shader is going the same way. Once F can be a packed simd type, any call to the C library's exp or pow stops compiling. So I need an exponential and a power that are generic over lanes::Lane. I'll put them here in a small shadertoy::hexmath namespace, since both shaders already include this header. That also means pulling in lanes.h, <cmath>, <cstdint> and <limits>.

For Dot I keep calling std::exp and std::pow on the one float. The plain form then stays bit-for-bit unchanged, and the plain rendering remains the reference the packed rows are checked against. For packed types, looping over lanes and calling the C library would throw away the point of packing. Writing a float-precision polynomial would need careful error control to stay within an ulp. Instead I widen to double lanes with rebind_simd_t, compute there, and round once back to float. That gives the correctly rounded result. The C library is itself sometimes an ulp off, so the two forms can differ by one ulp and no more.

expWide clamps y to ±200, because beyond that a float is 0 or infinite anyway, and the clamp keeps the exponent field in range. It then writes y = n ln 2 + r, with ln 2 split in two so that n times the high part is exact. It evaluates e^r as a Taylor series up to r^11 in Horner form, building the reciprocal factorials in the loop. The 2^n factor comes from shifting n + 1023 into the exponent bits of an int64 lane. logWide handles positive finite a. It pre-scales subnormals by 2^23 and takes 23 off the exponent later. Subtracting 0x3f3504f3 from the bits before the shift puts the mantissa m in [sqrt 1/2, sqrt 2). ln m then comes from 2 atanh(s) as an odd series up to s^15. pow is exp(e · log|x|).

The edge cases are where this can drift from powf, so I patch them after the core computation. A zero base gives 0; with e > 0 that is right. An infinite base gives infinity. For a negative base, only whole powers are defined. An odd whole power flips the sign through signbit, which also makes -0 and -inf come out negative, as powf does. A non-whole power of a negative finite base gives a quiet NaN. A non-whole power of -inf is left as +inf, which also matches powf. A NaN input is passed through last in both exp and pow. The clamp comparisons don't catch NaN, so the float-to-int cast would otherwise produce garbage. exp of ±inf needs no special case: the clamp turns it into e^±200, which overflows to inf or underflows to 0.

The shaders' packed code still has to call hexmath::exp and hexmath::pow in place of the std functions. That conversion happens in their own files, and the packed row entry points live there too.

Two tests should pin this down. The first compares exp and pow on packs against the C library and requires at most one ulp apart, with NaNs counted as equal. It covers a list of specials: ±0, ±inf, NaN, ±1, the smallest subnormals, values near the float overflow and underflow edges such as 88.7, 89, -103 and -104, and negative bases. Random bases, some scaled deep into the subnormal range, are tried against the powers 48, 42, 5, 4 and 0.4545. The second renders full and short rows in packed form for both shaders, so the last packet is padded, and requires each channel to match the plain rendering within 1e-4.